The glass-to-glass latency benchmark, which compares QUIC and TCP, reports only the median and the 95th percentile over a single 8-second stretch. That hides what a viewer actually notices: a single bad second, pictures that never appear, and pictures later than one frame interval. The benchmark should run for longer and also report the tail (99th percentile and the worst picture), missing and late pictures, and how many one-second windows went bad and how bad the worst was. It should also be possible to run it under packet loss, so that QUIC and TCP can be compared in the conditions where they differ.

Today GlassToGlass runs a warm-up, then measures for a fixed kMeasured of eight seconds. It collects a flat vector of latencies, each taken as capture time to showing time from the test-pattern time code. A local percentile helper then sorts that vector and picks the median and p95. The counters are those two figures, the picture count and decode errors. Because only latencies are stored, not the moment each picture showed, the run cannot be split into seconds afterward. Eight seconds is also too short to see rare stalls, which matter most once loss is involved.

The first step is to record, for each shown picture, its show timestamp together with its latency, in a small Shown struct. I also note measureStart under the same lock that turns measuring on. That lets me bucket pictures by integer second since measureStart. I use MonotonicClock::milliseconds divided by 1000 as a map key, so windows come out ordered and only the ones with samples exist. I compute percentiles with the existing core SampleWindow instead of keeping the ad hoc percentile function. One implementation of percentile rounding is better than two that could disagree. I need to check that SampleWindow takes a capacity, offers median, p95 and percentile(fraction) returning optionals, and that percentile(1.0) gives the maximum. For the whole run I size it to the number of samples. For each window I give it kFrameRate * 4, which is generous headroom over the 30 pictures a second should hold.

The threshold for "late" and for a bad window is one frame interval, 1000/30 ms, held in kFrameIntervalMs next to a kFrameRate constant. The sender settings then use that constant too, rather than a bare 30. "missing" is the expected picture count over the measured seconds minus the pictures shown, clamped at zero, since timing jitter can let an extra picture in. I also take a statistics snapshot before measuring. Then framesLost and framesLate become deltas that cover only the measured span, not the warm-up. A window with no samples never enters the map, so it is not counted as bad. A fully stalled second instead shows up in "missing", which is acceptable.

The measured duration becomes a benchmark argument, the seconds in ArgsProduct, set to 35. The engine keeps its argument, now named with ArgNames. Since the run also includes warm-up and teardown, real time would misreport. I switch to UseManualTime and call SetIterationTime with the measured seconds.

Teardown needs one more thing: I clear the pipeline's status handler before stopping it. The handler probably captures locals from this iteration, and late status callbacks during stop should not reach them. I should confirm what that handler does before relying on that.

Running under loss goes through a separate script that drops packets in a network namespace. I only document it in the header comment, which also gets the new counter list. To check the change, I run both engines and confirm that pictures is about 30 times the seconds, that missing is near zero on clean loopback, and that max_ms is at least p99_ms, which is at least p95_ms. windows_over should be at most the number of measured seconds. An engine mismatch should still skip with an error.